Every protocol's transmit and receive message handler (ASCII, Kermit, Zmodem) opens with the same hand-copied prologue. It resolves the transfer record from the message, takes the record lock, looks up the protocol area, bails out when there is no dispatcher, and clears the trigger number for a trigger-available message. The places that ask for a fresh status report also each set the force flag directly. I want both handled in one shared place, with no change in behaviour, so that a fix to either one cannot land in some protocols and miss others.

In this file, AsciiTransmitHandler and AsciiReceiveHandler each begin with the same steps. They build a THandlerCall from lParam, return if there is no record, and take a TLockGuard on r.RecordLock. They then fetch the area through AsciiArea and return on null. Next they return when the state is done or r.Dispatcher is null, and they zero wParam when msg is MsgTriggerAvail. Only after that does the state-machine loop start. The Kermit and Zmodem handlers repeat these steps almost line for line, changing only the area accessor and the done state. Across the protocols, progress points also set r.ForceStatus = true directly: after a block is sent, after the receive restarts at the first byte, after collected data is written, on retries and on cancels.

The duplication is the problem. Any change to the prologue, such as how the record is found or what gets cleared for a trigger-available message, has to be made six times. I will split each handler in two. The body of the loop becomes a pass function, TransmitPass or ReceivePass, taking the record, the typed area, msg and the already-adjusted wParam. The exported handler becomes a single call to a shared RunHandlerPass. That call gets the area accessor (AsciiArea, KermitArea, ZmodemArea) and the pass. The area types differ per protocol, so a template over the accessor and pass fits better than a macro or a common base class, and it keeps the pass strongly typed. The done-state test stays inside each pass because each protocol has its own done value. The dispatcher check, the lock and the wParam clearing move into the wrapper. Both are early returns, so checking them in a different order does not change the outcome.

The pass functions go in an anonymous namespace. Every protocol file now defines TransmitPass, ReceivePass or both, so they need internal linkage to avoid clashing at link time. In the Kermit file, ReceivePass can sit inside the anonymous namespace that already holds Duplicate. I will also rewrap the long SetAsciiEOLTranslation call in ApplyAscii while I am in the file.

A few ordering details matter. The wrapper must zero wParam for MsgTriggerAvail before calling the pass. Kermit's passes compare wParam against r.TimeoutTrigger on entry, and the ASCII loop reads wParam as the trigger. Kermit's startPass depends only on msg, which the wrapper passes through unchanged. The lock has to cover the whole pass, as it does now. The ASCII transmit busyWaited budget stays local to the pass, so it still resets on every call.

For status, I will replace the direct r.ForceStatus = true writes with a RefreshStatus(r) call everywhere, in the other protocol files as well as this one. That gives one place to change how a refresh is requested. For now it must at least keep forcing the next status report, as the flag did. PrepareReceiveAscii sets r.ForceStatus = false, and that is a reset rather than a request, so I leave it as it is. The Zmodem receive file also swaps its inline CPS fallback for LineCps(r), which I should check gives the same default.

Tests should pin down the unchanged behaviour through the public handlers. An lParam that resolves to no record does nothing. A record with a null Dispatcher or a missing area runs no pass. A handler in its done state returns at once. A MsgTriggerAvail message reaches the pass with wParam of zero. Finally, an ASCII transmit of a short file and an ASCII receive still produce forced status reports at each block and at the first received byte.